Text recognition always reads English plus the system locale's language, if that language's data is installed. A user whose images hold other languages, such as German notes on an English system or several languages mixed together, has no way to choose them. The wanted outcome is that the user can pick which installed languages recognition uses, by name rather than by code. A change of choice should take effect without a restart. Missing languages should be skipped with a notice instead of breaking recognition. Long recognitions should also be able to stop early when no longer needed.

Right now the TextRecognizer constructor takes no arguments. It asks the engine which languages it has installed and sets m_languages from languagesFor(QLocale::system(), available). If the result is more than "eng", it re-initialises with that string. forThisThread creates one engine per thread, lazily, and keeps it for the life of the thread. So the language set is fixed by the locale, and nothing outside the class can influence it. words() calls Recognize(nullptr), which means a recognition in flight always runs to the end.

To make this configurable, the constructor takes a languages string that defaults to empty. An empty string keeps today's behaviour through languagesFor. Otherwise effectiveLanguages splits the wanted string at plus signs, commas or whitespace. It keeps the codes that are among the installed ones, in the given order and without duplicates, and joins them with '+'. If nothing is left it falls back to "eng", so an engine is always built. Each missing code gets one logFailure line per process, not one per engine or per image. The set of logged codes is a static guarded by a QMutex, because several recognition threads may build engines at once.

The engine lives per thread and is created inside forThisThread, so I need a way to pass the wanted languages in. A thread_local t_wanted, set by setThreadLanguages, does that. forThisThread compares it with the m_wanted stored on the existing engine and rebuilds the engine when they differ. I reset the old engine before constructing the new one, so two engines never sit in memory together. I considered passing languages into forThisThread directly. A thread-scoped setting lets the caller set it once per job, and the rest of the code can keep calling forThisThread unchanged.

Cancelling works the same way. setThreadCancel stores a pointer to an atomic flag in a thread_local. words() then builds a tesseract ETEXT_DESC whose cancel callback reads that flag with a relaxed load, and passes it to Recognize. After Recognize returns I check the flag again. A cancel that arrives between callbacks then still yields no words instead of a partial result. The engine's cancel_this wants a non-const pointer, so a const_cast is needed. The callback only reads the flag.

For choosing languages the settings side needs two things: the installed list without building an engine, and readable names. installedLanguages scans TESSDATA_PREFIX, or the prefix plus "/tessdata", for *.traineddata files. Without the variable it scans a few usual system folders. It stops at the first folder that holds data, because that is the folder the engine reads from. It leaves out "osd" and sorts the result. displayName maps chi_sim and chi_tra by hand. For other codes it takes the part before '_' and looks it up as ISO 639-2/T, then as /B, and falls back to the code itself. The index side probably reads the preference, recomputes the effective set, and re-reads entries when it changes. That code lives elsewhere and still needs checking.

The tests should pin down effectiveLanguages. A plus-joined input keeps its order. Commas with spaces and a repeated code collapse to "eng+deu". A single missing code is dropped. An input with only missing codes falls back to "eng". The missing-code warning should appear exactly once across rows. displayName should give "German" and "French", "Chinese (Simplified)" for chi_sim, and the code itself for an unknown code such as "frk".